In the scale window's placement menu, the "under the close-up" entry does nothing, even when the photo close-up is open. Choosing it should move the scale window under the close-up, the way the other entries place it under their curve windows. The menu also must not fail before any close-up has been made.

Today `mnu_Click` returns at once for index 7, and a comment explains this as waiting for the close-up window. The core photo import and the close-up now exist, so that placeholder has to become real. When `CropOpen` is set, I'll dock the scale window under the close-up through `DockScaleUnderCrop` rather than reuse the curve-window branch, because `curveWindow(index)` only covers curve windows. If no close-up is open, the click still does nothing. The menu is disabled in that case anyway, but guarding on `CropOpen` keeps a stray call harmless.

The other edge case is the caption. `mnuRB_Click` reads `frmCrop->Caption()` unconditionally. If `frmCrop` has not been created yet, that access probably creates the form or fails. So I'll check `frmCrop.exists()` first and fall back to a fixed caption, `kCloseUpCaption`. A test should open the menu before any photo is imported, then open the close-up, pick entry 7, and check the scale window's new position.